When calibrating the image scale, a simple click without dragging, or a drag of just a few pixels, is accepted as the calibration segment. This gives a meaningless or huge scale. Such a segment should be refused: the user sees a message explaining how to draw it, the previous segment stays, and the next press starts drawing again. Escape and a cancelled value should also restore the earlier segment.

Right now CommencerSegment overwrites etalon with a zero-length segment at the click point. TerminerSegment only stretches it and switches to Normal, so a plain click ends in mode Normal with an empty segment. The view then asks for a value, and the scale falls back to a default or becomes enormous. Nothing remembers the old segment either. So AnnulerMode during a stretch, or the user cancelling the value box, leaves the broken segment in place. I'll save etalonPrecedent when a press starts. I'll also make TerminerSegment return a three-way result instead of a bool, because the view has to tell "not stretching", "too short" and "done" apart. I measure the length myself from the milliemes coordinates: height for a vertical segment, client width for a horizontal one. LongueurEtalonPixels has a fallback for empty segments, so I can't use it here. Below the threshold I restore the previous segment and go back to PremierClicEtalon, not Normal, so the next press just tries again.

The view's release handler needs to switch on the result. On TropCourt it shows the explanatory message and the mode text. I also need an undo hook for when the value box is cancelled. Tests should cover a click, 3-pixel drags across and down that are refused, and 6-pixel drags that are accepted, checking the mode and the restored segment. They should also check Escape mid-stretch and a cancelled value box.